Rendering a show to a video file from the command line (the -render switch with a video target) produces a silent movie. The show's music and clicks should be in the exported video, in sync with the pictures and starting at the requested -from time. The audio should match what kivtool's mix of the same stretch produces, up to the codec's error, so exported videos can be used without re-dubbing.

Right now RunRenderSwitch calls ExportShowToVideo with an empty `{}` where the sound source goes, so the export has no audio to encode. The video path already accepts a sound callback, a TExportSound taking the first sample frame, a count and an output buffer of interleaved int16 stereo. What is missing is something that supplies it. I'll build a TShowMixer over the parsed project, starting at options.fromMs, and wrap it in a lambda. For a request covering frames [first, first + count) I ask the mixer to mix up to FromMs() plus (first + count) samples converted to milliseconds at kExportSampleRate. I copy each chunk it hands back into `out` at the running offset, clamping with std::min to the requested count so that a chunk which overshoots the boundary can't write past the buffer. This assumes the exporter asks for consecutive stretches and the mixer keeps its position between calls. That still needs a look against ExportShowToVideo and TShowMixer. Converting to a target time rather than counting samples keeps it anchored to -from, so there is no drift or lag.

The folder-render branch is left as it was. The test should export the demo from 1000 to 3000 ms, decode the audio with ffmpeg and compare it against kivtool mix over the same range. Cross-correlation should peak at zero lag, and the relative error should be small, with a guard that the stretch isn't silent.